When a cracked floor tile turns into a pit under the hero, the hero ends up stuck on an impassable tile and the level can no longer be finished. Instead, stepping onto a tile that opens into a pit should drop the hero, and the map should start again. Walkers must still avoid pits.

In LayoutTerrain, kCracked is set with kTerrainStepChanges to become kPit, and kPit is only kTerrainImpassable. Once the crack opens under the hero, the hero is standing on a tile that nothing can leave or enter, so the hero is held in place for good. The rules already have a case for "hero on a deadly tile, restart the map", and that case is water. So I mark the pit as kTerrainWater while keeping kTerrainImpassable. I prefer reusing the existing water outcome to adding a new fall flag, because it means no new handling in the rules. Keeping the impassable bit means walkers still route around pits as before.

One thing still needs checking: that nothing else treats water and impassable as mutually exclusive. For example, pushing a block into water, or other water-only behaviour, probably should not start applying to pits. A test should open a crack under the hero and assert that the map restarts. It should also confirm that a walker still refuses to step into a pit.